Several test and tool sources in the device code no longer match the project's automatic formatting rules, so a formatting check probably flags them and every later edit drags unrelated whitespace noise into review. Include blocks are out of the order the formatter expects, and some statements run past the line length limit. The files should come out clean under the formatter with no change in behaviour.

The device tool test places <gtest/gtest.h> between <fstream> and <iterator>. The formatter probably groups or sorts it differently, ahead of the standard headers. I'll accept its order rather than invent my own grouping. The same applies in the packing command source, where "app/core/ZoneTable.h" sits after the app/packing headers instead of with the other app/core ones. Several lines exceed the limit. In PrintsThePackingListAsTheScreenShowsIt these are the adjacent-literal initializer of own and the EXPECT_EQ around std::count_if. There is also the lastError() early return in packingCommand and the qobject_cast and filePath lines in the screenshot timer in runTripora. I'll let the formatter wrap them rather than restructure the code, so the review stays a pure layout change.

One edge case needs care. The own string is two adjacent literals split after a \x9f escape, because a following "e" would otherwise be read as more hex digits. When wrapping it, the two pieces have to stay separate literals. Merging them would silently change the bytes the test compares against. Nothing functional changes, so the existing assertions remain the check. The 167 and 164 line counts, the three "[x] " rows and the printed packing-list lines should still hold. A rerun of the formatter over these files should then report no differences.